When the host releases the driver from inside a library entry point, it may be unloading its own library. Our reset-notice thread may still be inside a call to the host's message callback at that moment. The release must be able to wait, within a bound, until that call has returned. It must never block the notice thread itself, which the host may answer from inside that call.

Right now `callHost` copies `s.message`, unlocks the mutex, calls the host and then relocks. Nothing records that the thread is inside the host. So a releasing caller that cannot join threads has no way to learn whether the callback is still running in code that is about to be unloaded. My plan is to set an `inHost` flag under the mutex before unlocking. A small RAII guard then relocks, clears the flag and calls `notify_all` on `wake`, even if the host throws. That replaces the plain `lock.lock()` after the call, so the function still returns with the lock held. `awaitHostCall` waits on `wake` until `inHost` is false, for at most `bound`.

One edge case: if the host calls release from inside that message call, we are on the notice thread itself, and waiting would deadlock. So `run` records its thread id in `State`, and `awaitHostCall` returns false at once when it is called from that thread while it is inside the host. The release path and `destroy` call this only when joins are forbidden, after detach. Tests should pin down three things. The wait ends once the host call returns. It times out at the bound. It returns immediately when called from inside the call.